The formatting helpers come in two parallel families: one returns a fresh string, the other writes into a caller's string so that several figures can reuse one buffer. Only the sow index row builder seems to rely on the second. We want one way to format figures, with each sow index row keeping the same cell text as today.

Today AddSowIndexCells declares one std::string, figure. It passes it through FormatInto for the parity count and the five litter averages, and hands the returned const reference to cells.add each time. Every call overwrites the same buffer. That is fine only if platform::TextRows::add copies the text at once. If add keeps a view or reference, every number cell would probably end up showing the last figure, the born-minus-alive average. I still need to check what add does. Either way, the reuse saves at most a few allocations per row, and it leaves a trap: the header comment even warns that `out` must not hold the mask.

So I'll drop the FormatInto and FormatIntegerInto declarations and the integral template from the header. Here I'll call Format directly, which returns its own string per cell, and keep the masks ("####0" and "#####0.00") unchanged. The definitions of the removed functions in their source file have to go too. Any other caller of FormatInto in the project needs converting, so a search is due. A test should build one sow row with distinct parity, weights and litter counts, and check that each of the seven cells holds its own value with the same formatting as before.